The shader token decoder rejects valid ps 1.4 pixel shaders that use texkill on a texture coordinate register, such as "texkill t1". It fails with "register cannot be written", even though texkill never writes its operand. It only tests it. Shaders like this should decode, with the texkill operand keeping its register type, so real ps 1.4 content loads.

Right now `readDest` checks every destination index against `registerCount(dest->type, stage, minor, true)`, where the final argument asks for the writable register count. In ps 1.4 the t registers are read-only inputs, so t1 is probably outside the writable range and decoding fails. Texkill's operand is encoded in the destination slot, but semantically it is a read: the instruction tests the register and discards the pixel. I'll pass a `readOnly` flag into `readDest`, set when the opcode is `Opcode::TexKill`, and use `!readOnly` for that final argument. The error message should then say "register cannot be read" for that case. I prefer this to special-casing t registers in `registerCount`, because a dest of t for mov must still be rejected. The other dest checks stay the same: the marker bit, no relative addressing, a non-empty write mask, and a known result modifier.

The test should add "texkill t1" after texld in the ps 1.4 sequence and assert that the decoded dest type is AddrOrTexture. An out-of-range index would still fail under the readable count.